With read-out or transfer delays set, the simulated camera in sequence capture waits for the host to collect each frame before starting the next. A real camera runs on by itself: frames overlap and queue up, and exposure changes show up a few frames late. We need that behaviour so host code gets tested against realistic pipelining, exposure lag and dropped frames.

Right now `beginFrame` fixes `exposingMs` from the current property and sets `nextFrameAt` to one frame period plus the hand-over delay from now. `TUCAM_Buf_WaitForFrame` calls it again only after handing a frame over. So the delays simply stretch the host's own pace. Only one frame ever exists, and the exposure reported and rendered is whatever `exposingMs` holds at hand-over. I keep that path for the no-delay case and for triggered mode. When `nTgrMode` is 0 and delays are given, the device instead tracks when the current exposure began, plus a deque of frames on their way, each carrying its own exposure and hand-over time. `advanceFreeRun` is called lazily, in the wait loop, after a hand-over and before a property is set, so no thread is needed.

Edge cases. An exposure set mid-capture must reach only frames not yet begun, which is why the property setter advances first. Hand-over times must not reorder. The next exposure starts at the end of the current one, but no sooner than one read-out after its start. Beyond 4 queued frames the oldest is dropped. Start and stop clear the queue. The handed frame's exposure goes into the record's spare word and drives rendering and auto-exposure. Tests should pin down exposure lag, frame rate under read-out delay, drops when the host is slow, and the exposure recorded per frame.